When the last diskette's archive volume is cut short, so that a member's data runs on past the last diskette the medium has, setup.exe should not ask for a diskette that never existed. The run should fail as damage instead. In an unattended (/B) run it should report "Cannot install files from 'DATA.Z01':" with "Archive file damaged (buffer error).", show no disk prompt, and leave only what was installed before the damaged member, with no temporary files. `mkmedia test` should also find such a medium damaged. Without this, a corrupt medium looks like a missing diskette, and the user is sent looking for one that does not exist.

Today the missing-diskette tests cover only one case: a member runs on from diskette 1, the prompt for diskette 2 is cancelled, and the run ends Not installed with the first diskette's files logged and removable. Nothing pins down what happens when an archive's data runs past the final diskette. The setup program probably treats any premature end of a volume as "insert the next diskette". That is right while further diskettes exist. Past the last one it is wrong, because nothing the user could insert would help.

The cleanest limit is the profile's own list of diskettes. The medium names each diskette in a [diskettes] section, so setup can tell whether another one is due. If not, a volume running out means the archive is damaged, and it should be reported the same way as any member that is cut short. This is better than a heuristic such as checking whether the next volume file happens to exist. A declared count also holds for attended runs, where a prompt would otherwise appear. One consequence follows: the existing cancelled-prompt test must now declare two diskettes ("Velmo Disk 1" and "Velmo Disk 2"), so that asking for diskette 2 stays legitimate there. Without that section, the run would probably be judged damage and never prompt at all.

For the new test, I need a member that really spans onto diskette 2 and leaves a sizeable last volume to damage. Random noise would not deflate. So I take 2,400,000 noise bytes and fold them onto sixteen letters, which deflates to about half and still runs on past the first 1,457,664-byte diskette. I then read DISK02\DATA.Z02, require it to exceed 100,000 bytes so the cut is meaningful, and write back only its first half. The test needs the byte helpers and NoiseBytes, so it includes TestSupport.h.

The test should pin down several things. The /B run shows zero disk prompts. It produces exactly one report, with the message "Cannot install files from 'DATA.Z01':" and the short text "Archive file damaged (buffer error).". The install folder holds exactly FIRST.TXT, setup.exe and setup.ini, so no part of the font is left behind. No temporary files remain below the folder. Finally, running the built mkmedia.exe as `test --quiet` on DISK01\DATA.Z01 must return 1, so the authoring tool and setup agree that the medium is damaged rather than incomplete.

An edge case matters here. The damage falls in the middle of the only member of the archive, after the plain FIRST.TXT was already copied. So the check is about the earlier files staying while the broken member leaves nothing. If setup's damage path does not already clean up a half-written member, that needs a look too. The header comment of the test file should also say the new rule: a diskette that never existed is never asked for, and an archive running past the last one is damage.